The calibration library reads whole files in two places: the repository, when it hashes, reloads and imports, and the CSV parser. Each has its own copy of the same read loop. Both copies leak the open file descriptor if growing the buffer throws, for example when memory runs out on a large file. I want one shared way to read a file's bytes that the repository and the parser both use. It must always close the descriptor and keep today's "Could not read "<name>"" error wording, so that the two callers cannot drift apart.

Right now the repository has a file-local readWholeFile that opens the path with O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks, retrying on EINTR. On failure it throws CalibrationFileSystemError with "Could not read " plus the quoted filename. The parser's source file has a near-identical anonymous-namespace readWholeFile that builds the same message inline. makeDefinition, reload and importCSV call the repository copy, and CalibrationCSVParser::parse calls the parser copy. Both close the descriptor by hand on the error path and at the end. If bytes.append throws, neither copy reaches ::close, so the descriptor leaks.

The parser already exposes a static helper, decodeUtf8, that is shared with the library folder. So I'll move the read loop into a public static member of CalibrationCSVParser, declared next to decodeUtf8, and delete both file-local copies. The repository can then call it where it now calls its own copy. Inside, a small destructor-based closer owns the descriptor once open succeeds, so every exit closes it. That covers the normal return, the thrown read error and a failed allocation. It also lets me throw errno directly, without first saving it around a close call. An open failure still throws before the closer exists, so nothing is closed twice.

The message must not change. The repository's quoted() wraps path.filename() in double quotes, which is exactly what the parser builds. So callers of reload, importCSV and volume lookups keep seeing the same text. importCSV still reads the bytes once, and the copy, the parse and the hash all use that one buffer. A test should pin down the message for a missing file. Probably the simplest is asking the repository for the volume of a definition whose file has been renamed away and expecting "Could not read "<name>": No such file or directory."